When a saved game is resumed, the hand history mark is written into the game database's marks table. Today that table is only created if nothing by its name exists. If the file holds a table of that name with other columns, or a view or index under that name, every mark write fails, and the event's file is then left alone on resume forever. The database layer needs a way to make sure one given table is there with exactly its expected columns. A table that is already right, rows included, should be left untouched.

At present the only schema helper here is AddMissingTables. It opens an exclusive connection, walks the schema, and for each table that TableExists does not report, it builds a CREATE TABLE from the columns' quoted names and DeclaredType. Anything that answers to the name is taken as good. So a marks table written with different columns, or a view or index that happens to carry the name, blocks the table forever. Writing the mark then throws, and the marks code catches the error and gives up on every try.

I want a single-table operation, AddOrRemakeTable, run inside the same WithExclusiveConnection so that nothing else sees a half-made state. It first asks sqlite_master what kind of object holds the name, restricted to table, view and index. It compares the name with COLLATE NOCASE because SQLite names ignore case. If the object is a table whose columns, read through pragma_table_info, match the wanted names exactly (any order, compared with sqlite3_stricmp, same count), I return and keep its rows. Otherwise I drop whatever is there with the DROP statement that fits its kind and create the table fresh. I don't try to repair a wrong table in place with ALTER TABLE. The marks are only a record, and losing them just means a resume leaves the file alone, so dropping is simpler and can't leave a half-fixed table behind. I also check names only, not declared types. A same-named column with another affinity still stores what is bound, so I accept that.

To avoid duplicating the CREATE TABLE builder, I pull it out into CreateTable. AddMissingTables then becomes a one-line loop. Its behaviour should stay as it is: it still skips any table that TableExists reports and creates the rest the same way.

A few edge cases matter. The column count has to match as well as each name being known, so a table with a missing column or an extra one gets remade. A table with no columns at all can't exist in SQLite, so a zero found count only happens when the name holds no table. The include of sqlite3.h is needed for sqlite3_stricmp and should come through the same dependency SQLiteCpp already pulls in, though the build setup probably deserves a look. The declaration has to go into the database header, and the marks code will call this function instead of AddMissingTables before replacing its keyed rows.

Tests should cover these cases. A missing table gets created. A matching table, with columns in another order or case, keeps its rows. A table with an extra or missing column is remade empty with the right columns. A view, and separately an index, under the table's name is replaced by the table. AddMissingTables should still leave existing tables alone.